Definitions can only describe HTML or text pages today. Many data sources now answer in JSON or CSV, and those answers cannot be read into cells. Definitions should be able to say that a category's answer is JSON or CSV and to locate each field's value in it. A parameter that is a credential should be marked so that its value is not kept in the record of where a cell's value came from.

The definition structs carry only page-oriented data today. A Category holds its url, updatefrq, invalidrequest, parameters and fields. A FieldDef holds table, column and row locators plus function and figure attributes. A Parameter holds a name, urlkey, default and enum values. Nothing records what kind of answer a category gets, and nothing locates a value inside JSON or CSV. I am adding two texts to Category. The first is answer: "json", "csv", or empty for a page. The second is separator, the CSV field separator. Keeping both as texts read straight from the attributes matches how the other attributes are read. An unknown answer can then be reported by the checker and read as a page, without the loader rejecting it.

FieldDef gets pointer and member, both JSON Pointers, and column, keycolumn and key for CSV. Parameter gets a secret flag that defaults to false, so that credentials are sent but never kept in the provenance record.

The reader, the schema and the checker also need the new attributes. Parsing needs a structured path. Tests should pin that the attributes load, that empty answer still means a page, and that secret defaults to false.